The bridge only offers database servers that answer its discovery broadcast. A server on another subnet or behind a VPN never shows up under "Server:", so the operator cannot use it at all. I want to name such servers on the command line with `--server host[:port]`, repeatable and kept in the order given. The port defaults to 5432, and IPv6 works in brackets or bare. The login comes from `--db-user`, `--db-password` and `--db-name`, which default to test, wirf and velmora. A malformed server value should stop the program with a clear error and the usual usage hint.

Today `parseCommandLine` knows `--help`, `--version`, `--port`, `--screenshot` and `--log-file`, plus Qt's own options, which stay out of the help. It fills a `CommandLineRequest` with the serial ports, the picture path and the log file. Nothing in it can describe a database server. The server list is fed only by discovery answers, so a server that the broadcast cannot reach is simply invisible.

I add four options to the same `QCommandLineParser`. `--server` takes a `host[:port]` value and may repeat, so I read it with `parser.values` to keep the order. `--db-user`, `--db-password` and `--db-name` carry default values, so `parser.value` always gives something usable. Each parsed address becomes a `NamedServer` with the one login attached, and the results go into a new `servers` list on the request. There is one login for all servers rather than one per server. Pairing logins with servers by position would be fragile, and the common case is a single unreachable host. If `--db-user` and friends appear without any `--server`, nothing is added, because the loop runs only over server values.

Address parsing goes into its own function, `parseServerAddress`, declared in the header so tests can call it directly. I could split on the last colon or hand the text to `QHostAddress`. The first would mangle a bare IPv6 address such as fd00::6. The second rejects host names. So the rules are these. A leading `[` means a bracketed IPv6 address, and anything after `]` must be `:port`. Exactly one colon means host:port. Anything else, a name, IPv4 or a bare IPv6 address with several colons, is taken whole as the host with port 5432.

The port check goes in a small helper, `tcpPort`. It accepts only an integer from 1 to 65535. The edge cases follow from this. "host:" fails because the empty port text does not convert. ":5432" and "[]" fail because the host is empty. A `[` with no closing `]` fails, and so do bracketed addresses followed by anything other than a colon. Input is trimmed first. On the first bad value, parsing returns at once with `Action::Fail` and a message of the form "invalid server '…', expected host or host:port" followed by `usageHint()`. That matches how other errors end, and the caller probably maps it to `kCommandLineErrorExitCode`.

Elsewhere, the header now includes the servers list model for `NamedServer`. I still need to check that `<optional>` reaches it, since `parseServerAddress` returns a `std::optional`. Whatever builds the discovery list has to put these servers first under "Server:", as if they had answered. That wiring lives outside this parser and still needs a look.

The tests should pin down several things. The help must list `--log-file`, `--server` and the three `--db-*` options. A host alone gets 5432 and the default login. A name with a port and a second server both take a given login, in order. IPv6 in brackets with a port, and bare IPv6, must both work. A login with no server yields no servers. Bad values must fail: an empty host, a port of 0 or above 65535, a non-numeric port, and an unclosed bracket.